When the system cannot give memory for the wide-vector line shapes, creating a chunk reader with the fastest scanners throws instead of carrying on. These shapes only speed things up, so a failed allocation should not stop a document from being read. Wanted: if any of the shape buffers cannot be obtained, reading falls back to the ordinary scanners and produces the same result it would on a processor without wide vectors.

Right now ZeroSlots calls std::calloc and throws std::bad_alloc when it returns null. LineShapes also holds its ShapeVectors through std::make_unique, which is one more allocation that can throw. ChunkReading sets `wide` as soon as the scanners are Fastest and the processor has wide vectors, then calls make_unique<LineShapes>, so any of these failures escapes from the constructor. I would rather record the failure than throw it. ZeroSlots will hand back a null Slots when calloc fails, and LineShapes gets an Obtained() check that all three slot arrays are non-null. The ShapeVectors become a plain member, so that separate allocation goes away. In ChunkReading, the LineShapes object itself is allocated with new (std::nothrow), which is why <new> moves to that file, and `wide` becomes true only when the pointer is non-null and Obtained() holds.

I could have caught bad_alloc in ChunkReading, but the slots are already plain C allocations, so checking for null keeps the whole path free of exceptions. Code that reads shapes->vectors through a pointer probably needs to change to member access, and I still need to look at whether anything uses `shapes` without first checking `wide`. A test should force one of the callocs, or the nothrow new, to fail, and check that parsing gives the same output as the non-wide scanners. It should also check that a successful allocation still turns wide mode on.